The virtual DRM card used in tests hands out libdrm records, but nothing checks that callers give each one back exactly once. A leaked record or a double free of one goes unnoticed. Some free calls, such as those for encoders and crtcs, even delete whatever pointer they are given. I want tests to be able to assert that every record handed out was freed exactly once, and that no free call received something the card never handed out.

Right now each get_* call on virtual_drm allocates a record and returns it without keeping any note of it. The free_* calls only skip nullptr, and free_encoder and free_crtc don't even do that before calling delete. So a double free is undefined behaviour, and a leak or a free through the wrong implementation never shows up. I'll keep a std::set of outstanding record addresses under mutex_. A small handed_out template wraps every return and records non-null pointers. take_back erases the pointer, and if the pointer was not in the set it bumps a foreign_frees_ counter and returns false, so the free_* body leaves the memory alone. A null pointer returns false without being counted, and the test I'm writing expects exactly that. Both counts are exposed as records() and foreign_frees(), so fixtures can check them.

I chose a set over a plain counter because a counter can't tell a double free apart from balanced use. Checking the set also lets a stray free be refused safely instead of deleting foreign memory. The test should get two records, free them, and see zero outstanding. It should then free a crtc a second time, free a stack-allocated crtc, and free nullptr, and expect exactly 2 foreign frees. The display and DrmLayer fixture destructors should assert zero of both. The RAII owners elsewhere probably need to be checked against these assertions.